Several public functions around seed values and unit settings still have German or opaque names: RhoFestlegung, GetSeed, ItsASeed, WinkelFormat, GradMinSekToZahl and SaveWinkelZurueck. Nothing in these names tells a reader what the function does, and they clash with the English camelCase names used elsewhere in the code. Each of them should get a plain English name that states its effect. Behaviour must stay exactly the same. Every caller and test should use the new names, and the header comments should keep the old name in a few places so people can still find the function when searching for it.

The seed tests open with a fixture that calls RhoFestlegung(job) to set the unit factors from the unit names and to turn the DigitLength, DigitAngle and DigitScale settings into format patterns. They then call f.seeds.GetSeed(f.job) in almost every case, and ItsASeed in the name-matching test. From the header, GetSeed is the override on SeedValueSource that moves seed and fixed texts into the parameter block in millimetres and radians. ItsASeed compares a name exactly against SeedPointNames[1..3]. These names say nothing about intent. "Rho" especially gives no hint that the function sets unit factors and number patterns and returns a list of fallback messages. "Get" is misleading too, because GetSeed writes into JobState instead of returning anything.

I want names that describe the effect. applyUnitSettings fits because the function applies length, angle and digit settings to the job. applySeed fits because the function applies seed and fixed values to the parameters. isSeedPointName reads as the boolean predicate it is. In the units module, WinkelFormat becomes formatAngle and GradMinSekToZahl becomes dmsToDegrees. In the seed source, SaveWinkelZurueck becomes dmsToDecimalText, since its result goes through leadingOwnNumber in fixedValue. I am keeping the signatures exactly as they are: same parameters, same default UnitPanels argument, same override relationship. That keeps this a pure rename and makes reviewing it trivial.

I could leave the old names in as thin forwarding wrappers. I choose not to, because two names for one function would keep the confusion going. Instead I mention the old name in parentheses inside the header comment. That way a search for ItsASeed or RhoFestlegung still finds the documentation.

GetSeed is an override, so the virtual in SeedValueSource has to be renamed at the same time, or the override will fail to compile. Every caller of these functions has to follow. That includes the solver start-up that applies seeds and any display code that formats angles, and I still need to grep the whole project for those. Comments that mention GetSeed also need updating: the readsSeed and readsFixed notes, the checkTexts description, and the file header. Otherwise the documentation points at a name that no longer exists.

Behaviour must not move. Four cases need particular care:
- The vector seed is read only when UseAbcMode is on.
- A fixed ScaleXYZ fans out to all three axis scales, and a zero scale turns into 1.
- A comma typed in a text keeps its fraction.
- A non-numeric seed text throws FormatError, and checkTexts names it first.

The body of each function stays untouched, so all of these come through unchanged. The one-line reflow of the fixedValue angle branch is only formatting.

For the tests, I am swapping the names without changing any expectation. The seed tests should still pin these values:
- 500.0 for "0.5" on Rvec_x.
- 1.0001 spread across ScaleX, ScaleY and ScaleZ while ScaleXYZ stays at 3.
- RotZ close to kUnitPi / 2, with RotZSeed matching it.
- The exact error text `Seed value of "tra x" is not a number: "abc"`.
- Case-sensitive matching of "P2" against "p2".

The unit tests should keep checking the factor for each unit name, the degrees/minutes/seconds output under both separators, and that every formatAngle text reads back through dmsToDegrees to within 1e-9. If all of that passes with the new names, the rename is complete.